Every sync decides from the two files' times alone and remembers nothing from the previous pass. So a replacement the person declined is asked about again at the very next sync, and a file edited on both the PC and the drive since the last pass has one edit silently overwritten by the newer one. A "No" should stand until one of the two files changes, while `--yes` still answers every question. A file changed on both sides should keep both versions. The terminal's one-line pass summary should count such files, so the person learns about them.

Right now a pass compares each pair by modification time and size, with nothing known about the pass before. When a person answers "n" to "Do you accept this replacement ?", the files are left alone. The next `sync` finds the same difference and asks again, and a "y" piped in replaces the copy. There is no way to tell "changed here since last time" from "changed on both sides", so the newer file simply wins. On FAT or exFAT, with coarse times, even a second save within the same second is not copied.

I want a per-pair record of what each file looked like at the end of the last pass. I want it rather than more timestamp heuristics because it answers all three questions: whether a declined pair is unchanged, which side actually moved, and whether both did. A declined pair is recorded as declined and skipped silently until either file differs from the record. `--yes` still overrides it. When both sides changed, the newer keeps the name and the other is kept beside it. The summary line gets an extra clause for these. Because the record is written at the end of a pass, it has to be replaced whole. A killed pass must leave either the old record or the new one, never a torn one that reads as "nothing known".

In this CLI test I pin two things. First, after an "n", a later run with "y" on stdin must neither print the question nor touch the file, and a run with `--yes` must then replace it. Second, after editing a file on both sides, `sync` still exits 0 and the output ends with "1 changed on both sides (both copies kept).\n". The GUI and folder-merge tests and the volume tests probably need matching updates.